Two gaps exist in how the editor reads files from disk. Listing a large library is slow, because each entry's head goes through the full per-file checks on its own. Files the user picks from anywhere, such as an import or a file dropped from the desktop, have no guarded read: a FIFO or device can hang the reader and an oversized file is not refused. The library listing should be fast while keeping the same rules per entry. Chosen files should be read only if they are regular and within the size cap.

Today the gate header offers readLibraryFile and readLibraryFileHead, which take a folder plus a name and apply the folder rules on every call. A listing that calls readLibraryFileHead for each item therefore repeats the folder work once per entry. I will add a folder-wide head reader that takes a `wanted` name filter, a byte `limit` and a `visit` callback. It opens the folder once and opens plain files relative to it. A link still gets the full check, because resolving where it points is exactly what the relative open cannot do. Entries the rules refuse are skipped silently. Failing the whole listing would let one bad file hide the library. I use std::function for the filter and the callback rather than templates, so the implementation stays out of the header. That is why <functional> is now included. The cap defaults to kLibraryFileCap, the same as in the existing readers.

For user-chosen paths I will add readRegularFile. It follows links, because the user picked the path deliberately. It refuses anything that is not a regular file before opening it, so a FIFO or device cannot block the read. It also enforces the cap. The callers in the import and desktop-handoff code still need to be pointed at it. Tests should pin down several cases. The listing must give the same heads as per-file reads. Refused items must be skipped while the rest are still visited. The `limit` truncation must be respected. readRegularFile must refuse a FIFO without hanging and must reject a file over the cap.